The test window fixture carries a `dataFolder` member that no test ever sets, so every window already opens with the shipped data files. The fixture and its test classes should be trimmed of such unused helpers so the shared test support says only what it actually does.

`WindowFixture` has a `dataFolder` string, commented "empty: the shipped data files", which it hands to `WindowServices` when `open()` builds a `MainWindow`. As far as I can tell, nothing assigns it, so it is always empty, and a knob nobody turns only suggests an override that no test exercises. I'll drop the member and pass `QString()` directly in that slot. That keeps the behaviour identical, since an empty string was all it ever held, and it is more honest than keeping an unused hook around. I should still grep the other test files for `dataFolder` to be sure none sets it.

The same cleanup applies to the test classes. In `TestMainWindow`, the class-wide `m_media` directory, `initTestCase`, `media()` and `listedPaths()` serve only `gridTakesDropsAndOpenedPaths`, so they move into that test as locals and lambdas. The `click` wrapper becomes direct `m_fixture->click` calls. In the conversion tests, the single-use `converting()` counter gives way to filtering `statuses()` for purely numeric entries, the percents. That keeps the "stop while two run" trigger the same, assuming percent statuses render as bare digits, which I should confirm. The existing tests should pass unchanged. No new test is needed because the behaviour does not move.